The Qt key-field widget test builds its whole environment by hand. It forces the offscreen platform, constructs a QApplication from a fake argv, wires up scripted dialogs, a temp environment, the real Qt platform and Form1, loads the form, shows the window and looks the widgets up. This boilerplate is probably repeated in other Qt widget tests, and it hides what the test is actually checking. I want the test to use the shared Qt test support, so it reads as key presses and expected text. Its assertions and coverage must stay exactly the same.

Right now TEST(KeyFieldWidgets, CaptureKeysAndUpperCaseInsideBraces) does its own setup before any key is clicked. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and creates a QApplication from a local argc/argv. It then builds test::ScriptedDialogs and test::TempEnvironment, wraps them in qt::QtPlatform with Form1Design(), constructs Form1, calls Form_Load, shows the main window, and uses findChild to get KbdKey, KeyString and StringCount. Only after all that does the test say anything about key capture. The setup code is also the kind of thing that drifts between test files.

There is a shared rig in qtsupport/qt_app.h that owns this sequence. I'll use it: construct a QtRig, ask it for widgets by name with rig.widget, and read the scripted dialogs through rig.dialogs. This drops the includes for QApplication, qt_platform.h, form1.h, form1_design.h and fake_platform.h, since the rig now pulls those in. I could write a local fixture class in this file, but that just moves the duplication around. A single helper that every Qt test shares keeps QApplication creation and the offscreen default in one place.

rig.widget returns a plain QWidget*. Every text comparison would otherwise need a cast, so I'll add a small local Text(QWidget*) helper. It casts to QLineEdit and returns std::string, which also lets EXPECT_EQ compare against string literals without depending on QString's operators under gtest. StringCount is a QLabel, not a line edit, so it gets a one-off static_cast inline instead of going through Text. Moving into namespace k7::test lets the rig and dialog types resolve without a prefix.

One difference to watch: the old code had ASSERT_TRUE(key && string && count), so a missing widget stopped the test cleanly. Now the lookup is delegated, and I need to check that rig.widget fails loudly on a missing name rather than handing back a null pointer. Otherwise a bad object name would crash the test with no clear message. I should also confirm that the rig calls Form_Load and shows the window. The focus checks depend on that: after Tab, key->hasFocus() must still be true.

The assertions themselves stay the same, and they are what the test should keep pinning down:
- Insert toggles between KPins and INS.
- Tab is captured as TAB and does not move focus.
- A gives A.
- Keypad Clear gives KP5.
- Shift+! gives 1.
- Print gives PRTSCN.
- Typing "{c" into KeyString upper-cases inside braces to "{C", and continuing with "7}c" gives "{C7}c".
- StringCount reads "2".
- No dialog messages were raised.

If the test still passes unchanged against the rig, that shows the rig sets things up well enough for what this test checks.